The plug-in render cap is inconsistent. When the screen-resolution choice is outside the list, the options report 800x600, but the renderer is told nothing, at startup or on a change. The renderer should always get the same size the options report.

Today two paths answer "how large may a visualization render". `ScreenResAt` fills width and height and returns false for a row outside 0..5. `VisRenderCap` calls it and falls back to row 3, 800x600. But `SetPorts` and the `cbScreenRes` change handler call `ScreenResAt` directly, so for an out-of-range row they skip `SetScreenResolution`. That can happen with a stored key outside the list, or a combo index of -1. `SetPorts` also reads `cbScreenRes->currentIndex()` rather than `settings_.ScreenRes`.

I'll drop the out-parameter helper and keep `VisRenderCap` as the only mapping. It will use a `QSize` table indexed with a bounds check against `std::size`, falling back to 3. A private `sendRenderCap` will derive the cap from `settings_.ScreenRes` and send it if the port is set. Both call sites will use it, so the fallback reaches the renderer too. The public `TOptions::VisRenderCap` member and the `ScreenResAt` declaration go away, and their callers need a check. The test should pin every row from 0 to 5, plus 6 and -1, which both give 800x600.